The deferred order for member 2's magic stores a value in a three-bit field of party word D that the code calls a "kind". The order runner actually hands that value to StartMagic as the spell's target, and QueueThirdMemberMagic's fixed 7 reads like a magic kind. The names should say what the bits hold, so nobody misuses the field or the constant.

SetDeferredOrder takes a parameter named `kind` and writes it into DeferredOrderKind, bits 21 to 23 of partyWordD. QueueThirdMemberMagic passes kDeferredMagicKind, which is 7, when member 2 is in ACTION_HIT_STUN or ACTION_STRIKE. The only reader I need to care about is RunPendingThirdMemberOrder. When DeferredOrderSecond is set, it passes the field to StartMagic as the second argument, the target. StoreOrder elsewhere already writes its `target` argument into the same field. So "kind" is simply the wrong name. The 7 is a target value meaning no member is aimed at, not a kind of magic.

I'll rename the packed field to DeferredOrderTarget and comment that it holds the target, for example a member for support magic. I'll also rename the SetDeferredOrder parameter and call the constant kDeferredNoTarget. This is a pure rename: bit position, width and the stored value 7 all stay the same, and so does behaviour. Every user of the old name has to follow: the clearing code in ClearPartyBattleFields, StoreOrder, the runner, and the quick-order test. That test should keep asserting that a deferred magic order sets the second flag and reads back 7 from the renamed field.